The program's messages are being made translatable, so they can come out in English or in Traditional Chinese depending on the user's language settings. The unit tests for the file layer's error texts compare against exact English strings, and they assume English is the language in force. Once the language follows the environment, those tests pass or fail depending on the machine that runs them. They should pin the language they check, so the expected strings hold wherever they run.

Right now ErrorTextTest.FileErrorsNameTheFileOrTheArchiveAndEntry and the FileStream tests for a second open of a locked file and for a full disk build Error values and compare the produced text with literal English strings. Error texts now go through tr(), with the Chinese forms in po/zh_TW.po. That means the output depends on the active language, so these tests also need to set it. Without that, whatever the process default is decides the result. I'll include the shared test helper InLanguage and open each of these tests with a scoped InLanguage english(language::Language::English). The scope should restore the previous language when the test ends, though I still need to check that the helper does this.

In the full-disk test, the guard goes after the GTEST_SKIP check for /dev/full. A skipped test then never touches the language. I'll extend the comment on the file-error test: the expected texts are in English, and some of them carry a Chinese part in Traditional Chinese. Making this explicit is better than having the test rely on a global default, because the other suites now switch languages per test. The console-progress tests and the CLI tests running in zh_TW are examples. The open-failure test between these two may need the same guard, so I should check whether its strings are language-dependent.